Three test files each carry their own copy of the helper that picks the value-setting and output-switching lines out of a simulator transcript, and the copies disagree on whether query lines count. One shared definition is wanted so every test judges transcripts the same way.

This test file has a local ChangingLines in its anonymous namespace. It keeps every transcript line that contains "sour:", "outp" or "output", case-insensitively, so a pure query such as "sour:volt?" counts as a change. A second test file has the same copy. A third splits each line on ';' and keeps it only if some part matches and does not end in '?'. Its comment says this leaves out queries of ratings and settings. The same name therefore filters differently depending on the file, and that is easy to miss when a test is moved or compared.

I'll put one definition in a shared transcriptlines.h and include it from all three files. The per-part, query-excluding rule is probably the one to keep, because it does what the comment says. It also handles combined lines like "SYST:COM:WAT SET,5000;sour:volt …". Tests in this file that counted query lines could change outcome, so their expectations need a look. I also need to check whether this file still uses QRegularExpression after the local helper goes, and keep Send and the waiting helpers in the namespace.

A test should pin down these cases. A line that is only queries is dropped. A mixed line with one setting part is kept whole. Matching ignores case.